When a print setup names a resolution different from the dots the print job actually gets, such as a printer set to 2,400 dpi, the page margins come out the wrong size. Margins are lengths on paper and should measure the same whatever resolution the setup names. Multi-column printing is also wrong: with two columns the last column ends at the sheet's edge, and with more it runs past the edge. The last column should end at the right margin. Both faults put text in the wrong place or off the paper.

Today `printerinit` asks the printer for the setup's resolution: `request.dpi` is `print_quality` when `devmode_valid` is set. It then converts the page-setup margins with factors taken from `print_quality` and `y_resolution`, divided by 1000 or 2540 depending on bit value 8 of `page_flags`. The margins therefore come out in the setup's dots. The job draws in its canvas's dots, reported by `j.canvas->Dpi()`. When the two differ, a 2,400 dpi setup gives margins several times too large for the job. I want one conversion factor, `Dpi() / 1000` or `Dpi() / 2540`, used for both axes. The setup's resolution should only decide whether there are margins at all: with `print_quality` not above zero every margin stays zero, as it does now. I stop passing `request.dpi`, so the job's dots are the canvas's own and the margins are measured in them. `y_resolution` no longer enters the calculation.

The column fault comes from using the right margin as the column gap. `ColumnGap` starts as the right margin, or as 5% of the width left of `LeftMargin` when there are several columns and no right margin. It is then divided by `Columns`, and `PrintableWidth` subtracts just one such gap. Nothing accounts for the right margin itself or for the gaps between columns, so the columns spread to the sheet's edge and beyond it. I will keep the right margin in its own local variable. The gap still takes its value and default as before. `PrintableWidth` will become the page width minus the left margin, the right margin, and `(Columns - 1)` gaps, so the columns plus their gaps fill exactly the space between the margins. With one column this reduces to the width between the margins.

I still need to check edge cases. Many columns with a large gap could drive the width negative; the existing `max(0, …)` clamps it. The column width and position helpers probably divide `PrintableWidth` by the column count, so the last column can fall short of the right margin by the remainder. A test must allow for that and must not expect an exact fit. `dpi` is now declared earlier, so the font setup below must use that same value.

A test should print with `print_quality` and `y_resolution` of 2400 on the default A4 canvas and expect left and top margins of 300 dots and a printable width of the A4 width minus 300 and 60. For 2, 3 and 9 columns, after breaking to the last column, that column's left edge plus its width should sit at the A4 width minus 60, less `PrintableWidth % columns`.